The LucidLink CLI manager has three problems. A performance receiver that asks the manager for its clients can hang forever when a recalculation drops the client whose run is delivering to it. An instance that reports an empty or relative mount point is matched against the current directory. A mount point that is spelled in a different Unicode normalization form from the path being looked up never matches.

I want clis() and correspondingCLIFor() to be callable from any thread and from any library callback. Non-absolute mount points should serve nothing, and path matching should ignore normalization form.

The manager should also stop presenting itself as something to subclass, and its header should state plainly what callers may rely on.

Today the manager is created through create() and held in a std::shared_ptr. Even so, its public methods are virtual, its destructor is virtual, and its constructor is protected, so it looks like a base class. Its header comment describes the implementation rather than a contract: it names the queues "cliListAccessQueue", "lucidLinkCLIManager_timerQueue" and "lucidLinkCLIManager_observationQueue". The private implementation struct is called Queues, although it also owns the client map and the repeating timer. Path matching happens through a local keyServes helper that compares raw bytes by whole components.

The hang comes from ordering. A recalculation runs on the access queue, and when it drops a client, that client is destroyed there. Destroying a client stops its performance run, which waits for any callback in flight. If that callback calls clis(), it waits for the access queue, which is busy with the recalculation, and neither side can move. I could write "do not call the manager from callbacks" into the header. That would push a trap onto every receiver, and a receiver naturally wants to look up clients.

Instead, a recalculation should run only the tool and never anything that can wait on a callback. Dropped clients should probably be released after the access queue has let go of the map, so that their teardown happens outside the recalculation. I will check exactly where the last reference falls. With that in place the header can promise that clis() and correspondingCLIFor() are usable from any thread and any library callback.

The other two fixes belong closer to the data. The status info should report no mount point unless the "Mount point" value is an absolute path. That rules out "", "Volumes/Alpha" and "./Alpha", and such an instance is simply left out and retried on the next recalculation. Key matching moves out of this file into shared path code, probably next to the standardization step. There it can compare by whole components after bringing both sides to one normalization form. The existing rules should carry over unchanged: "/Volumes/Alpha" must not serve "/Volumes/Alpha2/file", a root key serves everything, and the longest matching key wins. The include of the instances header changes to the instance discovery header, so I need to check what else depends on the old name.

For the class itself, I will make it final, drop the virtuals, and make the constructor private. Callers can only use create() anyway, and an override could sidestep the weak-ownership and notification guarantees. I will rename Queues to State, since it holds the map and the timer as well as the queues. The header comment becomes a short list of guarantees:
- notifications arrive on the main queue after the map is updated;
- queued work holds the manager weakly, and clients already handed out outlive it;
- intervals that are not positive and finite give no repeating events, and intervals below a millisecond are raised to one;
- timer events missed while the process stalled coalesce into one.

Tests should cover three things. First, an instance with "relative/folder" is absent from clis() and serves nothing under the current directory. Second, NFC and NFD spellings match in both directions. Third, over several rounds, a receiver that calls clis() from a performance update must see its run end without a deadlock when its client is dropped. The test helper that counts notifications needs to cancel its subscription and drain the main queue in its destructor, because cancelling does not wait for a delivery already in progress. The status tests should assert that empty and relative mount points read as absent.